The main window only lets you browse scan results as a folder tree next to the file-type table. There is no way to see the scanned files as one flat list across all folders, which is what you want when hunting for the largest files or searching by name. Please add a flat file view beside the tree, reachable from the same area. It should follow the current scan and size-unit setting, work with "copy path", and never keep running against a scan that has been cleared, replaced or torn down when the window closes.

Today buildUi puts the folder tree (vst_) straight into the horizontal splitter, with the file-type table (vstExt_) as the second pane. The scan's lifetime is tied to the model: ScanSource hands m_.get() to Model()->SetScan, and ClearResults and the destructor pass nullptr. Every other view is driven from these points too: SetSizeUnit pushes Format() into the type table, and copyPath always collects paths from the tree's selected rows through CollectSelection. A flat file list has nowhere to live, so the need is structural, not a bug in existing code.

I'll wrap the tree in a QTabWidget, PageControl1_, with "Tree View" and "File View" tabs, and put the new TFileView on the second tab. The splitter gets the tab widget in the slot the tree held, so the stretch factors of 3 and 1 still apply to the same positions. I prefer tabs to a third splitter pane: the tree and the flat list answer the same question from different angles, and the screen is already split between tree, type table and treemap. Tabs also tell me cheaply which view the user is looking at, and I use that in several places.

The file view probably searches or builds its list in background workers, so the scan pointer's lifetime matters most. I'll pass the scan to files_ right after the model gets it in ScanSource. In ClearResults and in the destructor I'll clear files_ before Model()->SetScan(nullptr), so its workers end while the scan still exists. The destructor comment records that order. The tree's scan-setting code stays as it is.

I don't want the list filled when nobody looks at it. So the view gets an Activate call when currentChanged makes it the current tab. ScanSource also calls it after a successful scan if that tab is already showing, so a rescan refreshes the list without a tab switch. While the view is loading, its loadingChanged signal disables actScan and enables it again when loading ends, so a new scan can't replace m_ mid-load. Going the other way, setControlsEnabled calls SetSearchEnabled, so the view's search controls lock during a scan. They probably need this because the menu bar gets disabled but the tab contents do not.

Other touch points: SetSizeUnit forwards Format() to files_ so sizes match the rest of the window. copyPath branches on the current tab and takes files_->SelectedPaths() when the file view is showing, and the tree-based CollectSelection path otherwise. The early return when Model()->Rows() is null still runs before that, which suits the file view since it has no scan then either. The header needs forward declarations, the two members, and Files() and Pages() accessors so tests can reach the widgets.

Edge cases: switching tabs with no scan loaded calls Activate, so the view must cope with a null scan. Closing the window mid-load must not crash, and the destructor ordering covers that. A rescan while the file tab is current must rebuild rather than show stale rows. Tests should pin down these things. The tab widget holds the tree and the file view, in that order, under those titles. actScan turns off while loading and back on afterwards. copyPath copies the file view's selection when that tab is current. A unit change reformats the list. Clearing results, or destroying the form, during a search finishes without touching freed scan data.